The receipts menu's rotation of a goods group across all shops (item 10 with all shops) does not work yet: there is nothing that works out one group's rotation in a shop for it. The report should show, for each shop, the group's sales, stock, rotation and card count, and open that shop's list of the group's cards. That lets purchasing compare a group's turnover between shops.

Purchasing is getting a ROTACJA_GRUPY action, registered by name, for receipts item 10 with all shops. It needs, per shop, one group's totals and a way to show its cards. Purchasing cannot reach stock directly, so the program's action setup, where the catalogue review services are already wired to stock functions, is where I inject the dependency. I call purchasing::ustaw_rotacje_sklepu with stock::rotacja_grupy_sklepu, placed before purchasing::zarejestruj_akcje. That needs both headers included here.

On the stock side, rotacja_grupy_sklepu reuses OBLICZ_ROTACJE with uklad 1 and a single-entry zakres holding the group's number and name, rather than duplicating the calculation. When the shop's tables cannot be opened, OBLICZ_ROTACJE returns nothing, so the function returns nothing too. If the result has no groups, it returns empty totals. Otherwise the callback holds the group in a shared_ptr so the card list stays valid after return. ROTACJA_ASO now clears row 1 before its title, because it can be called repeatedly from another screen. A test should check the empty and unopenable cases and that the totals match the group's row.